When saving the agency-fee taxable setting fails in the CDSetKazei dialog, the in-memory general settings still hold the new value. This computer then works with a value the file does not have. After a failed save, the held setting should match the file again.

Right now onRecord writes the checkbox state into m_settings.general().agencyFeeTaxable and then calls SaveSettingsFile for General. If that save fails, it just returns. The dialog stays open, and presumably the failure is reported elsewhere. But the store keeps the new flag, so until a reload this machine disagrees with the file and with the other machines on the LAN. Other dialogs have hand-written rollbacks that capture a `before` value and restore it. I'm moving them all to one UnsavedChangeGuard that snapshots the settings block and keeps the change only if keepIf gets true. That is better than adding another ad-hoc copy here. Guarding the whole general() block, not just the one field, also covers any later fields this dialog might set.

On success the flow stays the same: announce the update, then accept. On failure, nothing is announced. A test, similar to the rounding one, should block the general settings file with a folder, toggle the checkbox, and press record. It should then check that the dialog is not accepted, that a message is shown, that general() equals its earlier value, and that no announcement is made.